The profile round-trip test expects the M4 atomizer's tfr entry to appear under the 300 key when it should be under 200. When a key's value mismatches, the failure does not name which setting differed. The test should expect the correct key and report any mismatching key by name.

The data row lists expected shown settings, including "tfr.M4.300" set to 2 next to "tfr.M1.300" set to 1. The M4 entry belongs under a 200 key, not 300, so the expectation is wrong. It should read "tfr.M4.200". How the encoded hex maps to that key probably depends on code elsewhere that I still need to check. It isn't something I should infer from the string.

The loop over shown.keys() also uses QCOMPARE on QJsonValue entries. On failure that tells me little about which setting broke, which makes mistakes like this one slow to track down. I'll switch to QVERIFY2 with the equality check and pass qPrintable(key) as the message, so a failure names the offending key. This costs the printed values, but the key is what I need first. The checks on the exported size of 39 and on nothingWritten stay as they are. The test should still pin that every shown key matches the export exactly.